The equality test for moment columns does more work than it needs to. For every literal it builds a "(day, seconds)" row expression, yet those rows are used only in one case: when at least one literal has sub-millisecond precision and there is more than one literal. In every other case the rows are built and then thrown away. That costs time and makes the function harder to follow. The wanted outcome is that this row text is built only where it is used, and that the generated SQL stays exactly the same in every case.

Right now `equalTest` loops over `items` once. For each item it appends the converted day to `days`, ORs `v.fine[k]` into `fine`, and also appends to `rows` a string made of that day and `SecondsSql(text)`. After the loop there are three branches. If no literal is fine, `part` is empty or `NoSubMillisecondSql`. If there is one item, `part` compares `SecondsSql` of the column with that of the single literal. Only the last branch, with several items, joins `rows` into an `IN (VALUES ...)` list. So the first two branches pay for a `SecondsSql` call and a string build for every literal and never use the result.

I'll keep the loop to what every branch needs, the days and the fine flag, and build the rows inside the multi-item branch. There I can take the day from `days[n]` instead of calling `through` again, because `days` is filled in the same order as `items`. That means `days[n]` belongs to `items[n]`, and the row text comes out the same as before. I'd rather do this than compute the rows lazily or cache them, since only one branch needs them and a local list there is the simplest form. I'll also put braces on the if/else chain now that one branch has several statements. In the comment above `equalSearch` I'll change the marker for a further literal's test from E' to E#. That only affects documentation.

The output has to stay the same, so tests should compare the generated SQL for each branch. That means several non-fine literals, one fine literal, and several literals where at least one is fine. For the last case the test should check that each row pairs the right day with the right seconds expression.